When the tool gets a command line it cannot use, the main entry point writes its own refusal: JSON on stdout for a JSON status request, usage text on stderr, and a fixed exit code. The platform entry point refuses the same command lines separately. Both paths should give the same answer on stdout and stderr, with the same exit status.

Today, when ChooseCommand returns an error, ToolMain checks command_line.status && command_line.json. If both hold, it writes StatusErrorJson with the "Run quembrastella-switch --help." hint to stdout. It then writes UsageErrorText to stderr and returns kCommandUsage. The comment says the platform's entry point may already have refused the same input. So the wording, the hint and the exit code for a bad command line live in more than one place, and they can drift apart. I want a single function in the command-line code that takes the error and whether JSON was asked for, and returns what goes to stdout and stderr plus the status. ToolMain then only writes what it gets back. That code now lives under commands/, so the includes here and in the other users change to commands/command_line.h and commands/commands.h.

An edge case is the non-JSON request. stdout should then come back empty, and writing and flushing an empty string costs nothing. A test should check that an unknown argument with JSON status produces the JSON on stdout, the usage text on stderr and the usage exit status, and that without JSON stdout stays empty.